The window's transient message can only be an error or not an error. So refusals such as "A removal is already running." or "Nothing is selected." look the same as real successes like "Quit Safari." The banner should tell three cases apart: something was done, a notice where nothing happened, and an error. That way the window can present each one suitably.

Today AppState::Banner holds a text and a bool isError, and showBanner takes that bool. Every caller that is not reporting a failure passes false. That covers the successes in ToolsArea, such as the quits and revokes, and the refusals in CleaningArea and ScansArea, such as "Wait until the removal has finished." Nothing that reads the banner can tell a refusal from an accomplishment. A second bool for "notice" would allow nonsense combinations, so I'm replacing the flag with a three-valued enum Kind (success, notice, error) and passing it to showBanner.

I'll keep an isError() accessor so readers that only care about errors stay simple. Every showBanner call site needs its kind chosen. Refusals and dismissed prompts become notice. SettingsView's report stays success. The header comment should explain the kinds. Tests should pin down that "Nothing is selected.", "A removal is already running." and "Wait until the removal has finished." come out as notice, not success. The banner-lifetime test should still see an error banner through isError().